When WOL files are written into the book's own folder, the log does not say where they go; it starts straight with the book being processed. Users want an opening info line naming the destination folder, so they can see where the output lands.

Today this test expects exactly two log lines in both passes of its loop: the info line that begins with the book "own.wol", then the error saying the WOL file would be the book itself and is skipped. Once the main window logs the destination folder at the start of a run in the same-folder mode (the `thisDirectory` pass), that fixed vector no longer matches. In that pass the log should open with an info line: Saving WOL files to the quoted path `Folder.Dir()` plus "books", ending in a full stop.

Rather than split the test in two or duplicate the whole expectation, I build the expected vector once and insert the extra line at the front only when `thisDirectory` is set. This pins down three things. The line appears first. Its text and path are exact, with no trailing separator after "books". It is absent in the other mode. The check that the book file still holds "<x/>" stays as it is. Other tests that compare `LogLines` in the same-folder mode probably need the same update, and I still need to look at them.